Some archives hold members whose names differ only in case, such as "dir\RuntimeConfig.class" and "dir\Runtimeconfig.class" in Java archives. When a name is looked up without regard to case, which is how archives are normally searched, the same member comes back whichever spelling is asked for. So one of the two files can never be extracted by its own name, and callers silently get the other file's content. A lookup should return the member spelt exactly as asked for when there is one. Only when none matches exactly should it fall back to the current choice among the equal names.

Today FindFileNameIndex returns the first entry in m_findarray that compares equal under the requested case rule, and it has three routes to get there. A name-only search scans last components. A sporadic search whose case rule differs from the index scans linearly. Otherwise it rebuilds the index if needed and uses lower_bound. Under a case-insensitive rule every route stops at the first equal name, so "RuntimeConfig" and "Runtimeconfig" always resolve to the same index. Which one that is depends on the order of m_findarray, probably the later member, going by what the crafted test expects.

I want one rule on every route. Among the names that compare equal, one that also compares equal case-sensitively wins; otherwise the first equal one wins, as now. For the two linear routes I fold the duplicated loops into a single scan lambda. It returns at once on an exact match and otherwise remembers the first equal entry. When the caller asked for case-sensitive matching, the first match is already exact, so that behaviour is unchanged. For the sorted route, all entries equal without regard to case sit together starting at lower_bound. When the index is case-insensitive I walk that run looking for an exact spelling and fall back to the entry at lower_bound. The "exact" check goes through CompareNames with case sensitivity rather than raw string equality. That way "dir/RuntimeConfig.class" still matches "dir\RuntimeConfig.class" exactly, assuming CompareNames treats the separators alike, which I should confirm.

The tests should build archives holding both spellings in each order and look each member up by its own spelling. They should cover a case-insensitive index, a case-sensitive index with a sporadic insensitive search, and a name-only search. They also need a third spelling that yields the later member, and a default search that rebuilds the index. The existing dup_names entry should ask for a third spelling too.